The production archive reader now decodes LZO1X with the project's own decoder, while the tests' independent archive reader still checks archives with a decoder the tests wrote themselves. Both sides are now homegrown, so the independent check should rest on the real LZO library's decoder to stay meaningful.

Right now ReadArchiveIndependently restores each entry with DecodeLzo1xReference and, on failure, reports the decoder's own error text. That made sense when the project's reader sat on the library and the tests needed something different to compare against. Now the project has its own DecodeLzo1x, and the old reference-decoder comparison test is becoming the test of that decoder against the library. The independent reader should switch the same way, to the library, so the two readers cannot share a mistake. I'll call LibraryDecompress from the shared support header on the same span and UnpackedSize.

LibraryDecompress gives only pass or fail, not a reason, so the failure message becomes a fixed "the library's decoder refuses it" after the entry name. The size check on the restored data stays. Other users of the reference decoder, such as the compression-pool Restored helper, need the same switch, and the converter fixture's comment changes to say the project's reader now runs on our decoder. Tests should pin down that every written entry decodes under the library to its recorded size.